The benchmark builds its synthetic camera-sized photo, a 4000×3000 grainy gradient in Adobe RGB, in a helper that is local to it. New tests for shrink-on-load decoding need the same realistic photo. The generator should be shared so that benchmarks and tests measure against identical pixels.

Today the benchmark's anonymous namespace holds photoPixels(). It fills a 4000×3000 RGB32 image with gradients in x and y and an x^y pattern, each perturbed by linear-congruential grain. It then tags the image AdobeRgb; the grain is what makes the JPEG come out about as large as a camera's. Because it sits in an anonymous namespace in this file, nothing else can reuse it. The new shrink-on-load work is probably where a second user appears: it decodes JPEGs at a half, a quarter or an eighth and checks the result against a full decode. Copying the generator there would let the two drift apart.

So I am moving the function into its own header, photopixels.h, and including that here. The benchmark's calls stay as they are, and PhotoFiles still builds its files once per run. The pixels must come out bit-for-bit unchanged: the same seed of 1, the same constants, the same colour space. Otherwise file sizes and timings would no longer be comparable. I still need to add the header to the build for both targets.